The gain fader on each meter strip is a plain widget that does its own key, wheel and mouse handling. Screen readers and other accessibility tools therefore do not see it as a slider. Its grab and move signals also fire on a press that changes nothing, or on a step against the end of the range. A fader dimmed for an unknown gain still takes input. Its scale text has a fixed pixel size and fixed colours that ignore the strip's font and palette. I want the fader to behave as a standard slider, with a gain change signal raised only when the operator really changes the value.

Today GainFader derives from QWidget and keeps its own float state in m_value, m_minimum and m_maximum. It does its own keyPressEvent and wheelEvent, and the wheel counts notches of 120. On any left press it emits operatorGrabbed. Each step it emits operatorMoved through operatorSet. operatorStep emits operatorGrabbed before it knows whether the value will move, so a step at the top of the range still raises a grab. Dimming is a separate m_active flag, and nothing stops input while dimmed. Layout helpers like labelWidth and capHeight are recomputed on every call, and labelWidth builds a 9-pixel font and its metrics each time. The scale, tick and ground colours are constants, so the strip's palette has no say.

The root problem is that the fader re-invents a slider. QAbstractSlider already does keys, page steps, wheel, accessibility and sliderPressed/sliderMoved/sliderReleased, and it only reports a value change when the value actually changes. An integer slider needs an integer unit. Tenths of a dB match the old 0.1 dB snap, so I am basing the class on QAbstractSlider with kTenthsPerDb of 10, a single step of 5 tenths and a page step of 50. Those keep the old 0.5 dB key step and 5 dB page step. I am dropping the fine/coarse wheel logic, including the Shift-for-0.1 behaviour. Qt's own wheel and modifier handling probably differs, and that needs a look. I considered keeping the float API and only adding an accessibility interface. That would leave two input paths and the same spurious signals.

Program placement and operator moves must stay apart. I override sliderChange and emit gainChangedByOperator only on SliderValueChange while m_programIsPlacing is false. setGain, setGainRange and the internal placement set that flag with a QScopedValueRollback. This matters because setRange can clamp the value and would otherwise look like an operator move. setGain stores the gain as given in m_gain, and the slider shows it pinned. After a range change I re-place from m_gain, so a gain that was pinned earlier moves to where it belongs. Float to tenths goes through a clamp to plus or minus a million before lround, so huge or infinite-ish floats cannot overflow the int. NaN is ignored as before, and a reversed range is swapped. Mouse dragging uses setSliderDown and setSliderPosition, with the cap drawn at sliderPosition(). A press on the cap that never moves changes nothing and emits nothing. The check that only real movement counts stays.

Dimming becomes isEnabled(), so a dimmed fader really takes no input, and the dimmed index line gets darker. Geometry moves into a cached struct built by relayout on construction, resize and FontChange. The scale font becomes a 0.75 share of the widget font via scaledFont. Label and tick colours are mixed from the palette's Window toward WindowText, and the ground is filled from Window. With WA_OpaquePaintEvent set, that fill must cover every pixel.

Callers have to follow. MeterFader moves to setGainRange, setGain and setEnabled(m_faderActive). It also sets a strip palette so the fader picks up the old dark ground. It names its parts so tests can find them, and it probably has to connect gainChangedByOperator where it used to handle operatorGrabbed and operatorMoved. That wiring still needs checking. Any other user of setRange(float), value(), setActive or positionFor needs a look too, since setRange and value() now work in integer tenths and the others leave the public surface.

Tests should pin the following. setGain and setGainRange never emit gainChangedByOperator. A press on the cap without movement emits nothing. Up and PageUp move by 0.5 and 5 dB and emit once. A step at the maximum emits nothing. A gain outside the range is kept by gain() and redrawn correctly after widening the range. An absurdly large gain does not overflow. A disabled fader ignores keys and mouse. The accessibility layer reports the fader as a slider.